The dependency file writer takes the whole assembler working state, so the command-line tool has to reach into library internals to write a depfile. The depfile should instead be written from what the public result already exposes: the source path, the ROM path and the files the assembly included. Its output stays the same. This lets the tool stop depending on internal headers and lets the writer be tested without building an assembler state.

Right now write_depfile takes an AssemblerState and walks state.included[i].path up to state.included_count. It writes the rule line with the ROM path, the ROM path plus ".sym:", the source, then each included path. A path already listed earlier is skipped; listed_before checks for that. It then writes an empty phony rule for each distinct include. The only thing it uses from the state is that list of paths. The caller gets the state through result_state, which is internal, so the tool has to include library/internal.hpp. I'll take a plain array of const char* and a std::size_t count instead. The order and repeats stay as the assembly recorded them, and listed_before compares against the array. I'm not passing the orvasm_result itself. An array keeps the writer free of the library and easy to feed in tests.

In main, write_dependencies builds a vector from orvasm_result_file for indices 1 up to orvasm_result_file_count, skipping index 0, which is the source. The assembly also needs ORVASM_DEPENDENCIES set when a depfile is asked for, so the result probably keeps the file list. The tests drop the made-up state and pass the vector. The failing-stream test passes nullptr with 0. The tests should pin down that repeats are written once, in both the rule line and the phony rules; that escaping is unchanged; that unreadable paths are still refused; and that an empty list gives only the source.